The end-to-end test meant to show that a delta assembly killed part-way is never continued as a whole-file download does not reliably produce the situation it describes. It kills the updater as soon as the single changed range is held, and at that moment the scratch file may have no hole in it. The test should make certain that a killed assembly has left a file with a gap before its last written bytes. It should then confirm that the next run, with no block index, fetches the whole file from its first byte in one attempt.

Right now the test builds a 400 KiB old file and changes one 8 KiB stretch in the middle. It serves the new file with a 4096-byte block index and holds the served body after 100 bytes. Once `WaitUntilHeld` reports the hold, it kills the updater and asserts that exactly one scratch file remains in the install directory. The comment says the assembly writes out of order and leaves holes. But with only one missing range, held 100 bytes in, nothing guarantees that anything was written past a gap when the kill lands. The file could just be a prefix of old blocks, or could be empty. If a later whole-file run resumed such a file, the result might still be correct, so the test would pass without ever exercising the holed case it is named for.

What creates a hole is the assembly writing a fetched block at its offset while an earlier block is still outstanding. To force that I want two changed runs. The first covers blocks 0 and 1, and the second covers two blocks starting at `kLater`, 50 blocks in, inside a file of 100 blocks of `kBlock` = 4096 bytes. Holding every range after one block (`HoldServed(big, kBlock)`) lets the first block of each run arrive and be written, while the second block of the first run stays held. After that the scratch file extends to at least `kLater + kBlock` while block 1 is missing. Continuing it from its size would produce a file that fails its digest and costs an attempt. The comment should say this, because that is why "afresh" matters.

I could keep `WaitUntilHeld`, but a hold only says a response paused, not that the later block reached disk. So I poll the scratch files under the data directory. I use `ScratchFilesIn` and `FileSize64`, checking every 50 ms for up to 20000 ms, until one of them is at least `kLater + kBlock` bytes long. I assert that this happened and only then kill the process. The old exact-count assertion on scratch files in the install directory goes away. Depending on how the assembly names or places its scratch output, the count may probably not be exactly one at that point, and the size check already proves the file I care about exists.

The rest stays as it is. The process must still be running when checked with `Wait(0)`, the held responses are released, the installed `big.pak` must still equal the old bytes, and the request record for `big` is captured before the next release. That release has no index and must download the whole file from byte zero in a single attempt.